The slice pane and the 3D scene pane each carry their own full copy of the channel-blending loop: fetch every channel's volume for the current timepoint, scale the value into the channel's display range, add the channel's colour, and clamp to 8 bits. The copies already differ in small ways, such as pixel format, the empty-size check and how pixels are written. Any fix or tweak to how channels are blended has to be made twice and can drift. I want one shared way to compose channels, so both panes always colour and contrast the data identically, with no visible change to what either pane shows.

Today `MakePlane` builds an RGB32 image, returns it black if the pane size is empty, then for each channel maps every (u, v) through `itsPane.Translate2DTo3D` and accumulates colour-weighted levels into a float buffer before writing scanlines. `MakeProjection` repeats the whole thing over the dataset bounds in RGBA8888. It takes the peak along z, seeded with the channel's `low`, and writes with `setPixel`. The only real difference between the two is how a channel's value at a pixel is obtained. Everything else is the same work done twice.

So I'll put the composition on `QtImageViewWidget` as a template, `ComposeChannels(width, height, sample)`. It takes a callable `sample(volume, x, y)` and owns the volume fetching, range lookup, colour accumulation and clamping. A template rather than a `std::function` keeps the per-pixel call inlinable in these hot loops. It means the header needs the full `XImageView` and `XVolume` definitions instead of a forward declaration, plus `<QImage>`, `<vector>`, `<memory>` and `<algorithm>`. `MakePlane` then becomes a lambda around `Translate2DTo3D`. `MakeProjection` becomes a lambda computing the z maximum, offset by `b.itsLeft`/`b.itsTop`. Since the shared helper emits RGB32, the projection converts to RGBA8888 afterwards for the texture.

Edge cases: the helper returns a black image of at least one pixel in each dimension when either dimension is non-positive, matching the old `isEmpty` check. In the projection I'll seed the peak with negative infinity rather than `low`. The helper clamps to [0, 1] anyway, so the result is the same for any non-empty z range, and an empty z range still yields black. A `high == low` range divides by zero exactly as before, and I'm not changing that here. Tests should check that both panes produce pixel-identical output to the previous rendering for multi-channel data, including saturation at 255. They should also cover empty sizes and that the projection comes out as RGBA8888.